The code that checks whether a tour is a permutation of the nodes is copied in several places: tour merging, the solver's own input check, and the LKH bridge's polish entry point. The union-find used to track connected pieces is copied too, in merging, in greedy fragment matching and in graph component connection. Each copy is written a little differently, so a fix in one can miss the others. Each of these should be written once and shared, with every caller keeping its current error messages and behaviour.

In the merge code, check_tour compares the tour's length with n and then walks it with a seen array, throwing "merge: tour of the wrong length" or "merge: tour is not a permutation". A local find with path halving works on a bare parent vector that merge_tours sets up with iota. The solver file has the same check with other messages and its own UnionFind struct, and the graph code has a Finder. These are the same logic written three times. I want one shared tour check that reports which fault it found, not one that throws, because each caller wants different text. The solver puts the actual and expected sizes into its message. The bridge does not throw at all; it returns error code 6. So I put the check behind a small fault enum with None, WrongLength and NotPermutation, and each caller maps the enum to its own error.

In merge, check_tour becomes a switch over tour_fault that keeps both messages word for word. The parent vector and free find give way to a shared UnionFind. Its unite replaces the manual root link, and comp takes its values from components.find. Component ids may now be different root numbers. They are only compared with each other, so that probably does not matter, but I still need to check how comp is used further down. With the parent vector gone, numeric is probably no longer needed for iota. I will leave that include alone unless nothing else in the file uses it.

Tests should cover a tour that is too short, one with a duplicate node, and one with a node out of range, and check the exact messages. They should also check that merging two tours, whether equal or partly different, still gives a valid tour.